The routines that take a typed DOS file name each convert and clean it in their own way, and they do not agree. Typed names should be read one way everywhere: converted from host text, with surrounding blanks trimmed and letters in upper case.

Right now AskName takes the typed text, runs it through DosNameFromHost, and then cleans it by hand. It finds the first non-blank, returns an empty string when the text is only spaces, cuts the name down to the span between the first and last non-blank, and folds a–z to upper case in a local loop. CopyFile's prompt only calls DosNameFromHost and then takes the answer as it stands. The same ASCII upper-casing is also written out in RunOptionLetter, as UpperLetter in a header, and as an AsciiUpper that sits inside the path code. That much repetition is how the prompts ended up behaving differently.

My plan is to have AskName return TypedDosName(typed) and rely on a shared helper, instead of adding one more private loop. The text module, with AsciiUpper for a char and for a string, gives a single home for the case folding. The helper has to keep what AskName does today. Empty or all-blank input must still come back empty, and CloseEntryBox and ResetHighlight still have to run before the function returns. Tests should pin down that leading and trailing spaces are trimmed, inner spaces are kept, lower case becomes upper case, non-letters are left alone, and all-blank input gives an empty string. The other callers of the old upper-case copies probably still need a look.